The CSS selector matcher works directly on Gumbo's parse-tree nodes. Every entry point, whether matchList, matchFrom, the :has() helpers or the :nth-*() position code, takes a raw GumboNode pointer. Tree navigation goes through free helper functions that know about Gumbo's layout. This ties selector matching to one parser's data structures.

The renderer's own DOM element type is meant to be the tree that styling runs against. Matching should accept those elements and navigate them through the element's own methods. Matching behaviour, :has() and :nth-*() caching, and combinator failure semantics must stay exactly as they are.

Today the Matcher header includes gumbo.h, and every node parameter is a const GumboNode*. That covers the public matchList and matchFrom, the private walkFrom, the compound, simple, attribute and pseudo-class matchers, the :has() family in has_match.cpp, and nthPosition and nthOfPosition in nth_match.cpp. The bodies walk the tree with free functions such as parentElement(e), previousElementSibling(e), firstElementChild(anchor) and nextElementSibling(c), which hide Gumbo's child vectors. The problem is not a bug. The matcher speaks the parser's vocabulary instead of the renderer's, so anything styling a dom::Element would have to reach back to the Gumbo node underneath.

I'll swap the include for render/dom/node.h and change every parameter type to const dom::Element*. In the .cpp files, which sit inside the right namespace, that is just Element. Navigation becomes member calls: e->parentElement(), e->previousElementSibling(), anchor->firstElementChild(), c->nextElementSibling(). I could keep the free helpers and overload them for Element. The member form reads better, though, and it keeps tree knowledge in the DOM type where it belongs. A thin adapter that converts Element back to GumboNode at the boundary would look like less churn, but it would leave the matcher's internals on Gumbo. That defeats the point.

The combinator logic must not move. A Descendant or Child combinator with no parent still returns FailsCompletely. NextSibling or SubsequentSibling with no previous sibling still returns FailsAllSiblings. walkFrom keeps its memo of elements walked past, with the vector element type changed from GumboNode to Element. Because this is a type change and not a restructuring, these return values should come out identical.

Some parts key on the node pointer. The :has() answers cache (rememberHas emplaces the anchor), the nth cache found by element, and whatever MatchMemoKey stores all do. Their key types in match_caches.h probably need to become const Element* as well, so that header needs a look. The same goes for the helpers that aren't methods: elementSiblings, sameElementType, and the indexOf function and countedPosition template in nth_match.cpp all move to std::vector<const Element*>. Attribute matching and the type and class checks inside matchSimple will need Element accessors for tag name, attributes, id and class. I still have to check that dom::Element exposes what quirksMode_-sensitive comparisons need. Callers outside the matcher, such as the cascade or whoever builds a Matcher and passes elements, will also need updating. The descendantFilter and AncestorFilter code probably indexes by node pointer too.

There are edge cases. Text, comment and whitespace nodes were skipped by the old element-only helpers, and the new member functions must skip them the same way, or :nth-child counts and sibling combinators will shift. The root element must report no parentElement, not the document, so that ":root" and descendant walks end in FailsCompletely at the top. nth position for the short-list path (fewer than kShortList siblings) and the cached long-list path must give the same numbers.

For tests, the existing selector-matching suite should pass unchanged once fixtures build dom::Element trees. I'd pin down a few things in particular. :nth-child and :nth-last-of-type counts should be correct when text nodes sit between elements. :has(> x) and :has(~ x) answers, and their caching across repeated queries on the same anchor, should be right. Descendant and sibling combinators at the root and at the first child should return the correct failure kinds. Attribute and class matching should respect quirks mode.